Writing a large model as glTF or GLB is slower and uses more memory than it should. The binary buffer grows piece by piece as positions, normals and indices are appended, and the output stream grows again as the whole file is formed, so both get copied repeatedly along the way. The glTF writer should produce the same output while avoiding those repeated copies and the extra memory they cost.

In WriteGltfForm, GlbForm's buffer.data starts empty and is filled as the primitives are laid out. Then tinygltf writes the whole scene into a default-constructed std::ostringstream. For a large mesh both containers grow by doubling, so each one copies its contents several times and briefly holds about twice the memory. The sizes are known before anything is written, so I can reserve up front. Each vertex point contributes 12 bytes of position, and each triangle vertex (triangleVertices) contributes 12 bytes of normal. Each part's indices take 4 bytes when there are more than 65535 points and 2 otherwise. I add 3 bytes per part to cover alignment padding. This must match the index-width rule used where the indices are actually written, which I still need to check.

For the stream, I reserve a std::string and move it into the ostringstream constructor. That relies on C++20, where the moved string's capacity is probably kept. I size it as buffers[0].data.size() plus 64 KiB of headroom for the JSON, falling back to 4096 when there are no buffers. Reservation is only a hint, so an undersized guess still works correctly. A test should check that the GLB and glTF bytes are unchanged, including a mesh with more than 65535 points and one with several parts.